Today a line cursor over a file of more than two chunks always starts a background thread to read the next chunk, whatever the machine's load. On a busy machine that thread gets a processor only late, and the caller sits waiting for a chunk it could have read itself. The read-ahead should take its own thread only when a processor is free as the file opens, otherwise the caller reads the chunk. Callers such as the DVH reader's options should also be able to demand the thread regardless of load.

The cursor now keeps `m_ahead`, a `platform::BackgroundJob`, and fills `m_spare` through it while `m_reading` is set. It does this whenever a file spans more than two chunks. The table helpers and the points keeper are getting the same treatment. Each decides once, as the read begins, through the shared ThreadUse and ThreadsBeside helpers in Processors.h. The old `ProcessorsToSpare` check is leaving WaitAwake.h for that header. So I give `LineFile` a `threads` field that defaults to `ByLoad`, and the cursor a `m_aheadAside` flag. I set the flag once when the file opens rather than on each refill, because a choice that changed mid-file would make the read order hard to reason about. When the flag is off, the refill path reads the next chunk synchronously into the same `m_spare` and `m_aheadRead` state. That keeps the buffer swapping unchanged.

I still need to thread `DvhReadOptions::Threads` through to the `LineFile` that `ReadPlanExportFile` builds, and I have to check that nothing reaches `m_ahead` when it was never created. Tests should pin down that `Always` and the inline path produce identical lines and line numbers across chunk boundaries and overlong lines.